A worker thread's completion message is often the last thing the program waits for. Once that message has run, the main thread may destroy the application object while the worker is still returning from its Post call. Post must never touch the application after its message can run, and a test should guard this.

Right now TApplication::Post takes queue_mutex_, pushes the message, calls queue_ready_.NotifyAll(), and only then copies event_source_ into a local. It then releases the lock and calls Wake on that local. The comment about not reading anything of the application after the lock is released sits in the middle of that block, and source starts uninitialised. I want everything Post needs from the application gathered first: initialise source to nullptr, read event_source_ right after the push, and make the notify the last thing done inside the lock. The comment moves to the top to state the rule for the whole function. Keeping the application alive through shared ownership, or making its destructor wait for posters, would also work, but either is far heavier than ordering the reads correctly. Wake still runs on the event source after the lock is dropped. Whether that source outlives the application still needs a look.

The test should reproduce the real pattern in a loop. Each pass allocates a TApplication and starts a platform::Thread that posts a message setting an atomic flag. The main thread pumps HandleMessage until the flag is set, then deletes the application while the poster may still be inside Post, and finally joins the poster. The pass runs under ScopedVirtualClock and is repeated 300 times, so that a race has a chance to surface, probably under a sanitizer.